Test helper code has drifted into duplication. Several test files each carry their own loop over the application's top-level widgets to collect the visible windows of one kind. Some helpers also carry parameters or branches that no caller uses. The recording-start test file is one of these: it has its own copy of that loop, an answer helper with an early-return branch and a redundant object-name check, and a sharing configuration helper with a LOG parameter that is never varied. The test suite should be tidied so this code reads simply and the window lookup lives in one place, with what is tested staying the same.

In this recording-start test file, startQuestions walks QApplication::topLevelWidgets and keeps every visible RecordingStartDialog. Another test file does the same thing for Form2 in openInfoWindows. A shared testing header now provides a visibleWindows template that does exactly this. So I bind startQuestions to &testing::visibleWindows<RecordingStartDialog> as a constexpr function pointer. That keeps existing call sites unchanged. I include windowtesting.h, and the QApplication include is no longer needed here. I prefer the pointer alias to rewriting every caller, because it keeps the diff small and the name still reads naturally at each use.

The answer helper first verifies the dialog's objectName, then branches. An invalid time clicks CmdStartUnknown and returns. A valid time sets DtpRecordingStart and then clicks CmdLogRecording. The name check adds little, since a wrong dialog would already fail when findChild returns null. I fold the branch so that the date is set only for a valid time, and one click picks the button by validity. The behaviour is the same for both cases. The null-pointer case would now crash instead of failing neatly, and I accept that in a test helper.

sharingConfiguration takes a log argument defaulting to "yes". I'll search the file for any call that passes something else. If every call uses the default, I drop the parameter and write LOG=yes into the string. Otherwise I keep it. No new test is needed, because the existing recording-start tests should pass unchanged, and that shows the refactor kept what they check.